On Windows the desktop shell does not run at all. After the services initialize, the build step fails with "the window shell is not built for Windows yet". No event loop exists, so spawned tasks are silently dropped and exit just ends the process. No window can ever be looked up. The Windows backend should work like the other platforms. It needs a real UI thread and message loop. Tasks and exit requests should be accepted from any thread. The ready event and the setup hook should run, and exit requests should go to the run-event callback, which may veto them. Windows and tray icons should be cleaned up before the process ends.

Today the Windows app file is a placeholder. AppBuilder::build makes a Runtime, moves the manifest and services into it, and initializes each service. It then returns the kNotBuilt failure. App::run aborts because nothing could ever construct an App. spawn does nothing, get_window always returns nullopt, and exit flushes the streams and calls std::exit. The services step does matter: a second launch still hands over to the first instance and ends. I keep it first and in order, before any window or tray icon exists.

The core I need is a loop that other threads can feed. I will use a message-only window (HWND_MESSAGE) registered under its own class, with the Runtime pointer stored in GWLP_USERDATA at WM_NCCREATE. Posting to that window works from any thread and needs no extra synchronization. spawn heap-allocates the std::function and posts its pointer with kRunTaskMessage. The window procedure takes ownership through a unique_ptr, so the task is freed even if it never runs. exit posts kExitMessage with the status. If the loop isn't running yet or the post fails, it ends the process directly, but the clean-up runs only when called on the UI thread, because HWND and COM objects belong to that thread. App::run posts kReadyMessage before pumping GetMessageW. That way the Ready event and the setup hook run inside the loop rather than before it, matching the other backends. A setup failure or a thrown exception prints an error and ends with status 101.

Modal loops are the subtle part. While a dialog or the tray menu runs, application code may be below us on the stack. Running a posted task inside that nested loop could re-enter the code in surprising ways. So Runtime carries modal_depth and a deferred deque. While depth is above zero, tasks and exit requests are queued instead of run. When the last ModalScope ends, it posts kDrainMessage. The drain runs one task per turn of the loop and reposts itself while more remain, so deferred tasks behave as if they were freshly posted rather than running in a burst. I chose this over disabling dispatch, because the modal loop still has to pump its own messages.

request_exit builds an ExitRequested event and runs the callback guarded, then calls end_process unless the event was prevented. The exiting flag makes repeat requests do nothing. end_process removes the tray icons and closes every WebView2 controller, so the engine's processes can flush cookies and storage. It then destroys the windows and flushes stdio before std::exit. It collects the HWNDs into a vector first, because destroying a window erases its entry from runtime.windows. WM_QUIT only arrives from outside the shell, so falling out of the loop ends with status 0.

build also has to enter a single-threaded COM apartment before anything else touches COM. If it gets RPC_E_CHANGED_MODE, that is an error: the thread is already in a multi-threaded apartment, and WebView2 and the shell dialogs need an STA. Per-monitor DPI awareness must be set before any window, including the single-instance guard's own window. After the services, build sets the AppUserModelID through a dynamically looked-up shell32 function, so a failure only loses taskbar grouping. It picks the big and small icons closest to the system metrics, creates the loop window, and registers the app window class. The Runtime keeps a weak self pointer so window code can post tasks that outlive it safely. Runtime also gains setup, window_event_handler and run_event_callback. find_window, wide and narrow serve the window and tray files.

Tests can't pump a real WebView2, but they can pin down the pure parts. These are logical-to-physical pixel scaling rounded to nearest, and closest-image selection. Where a loop window can be made in-process, I also want to check that tasks posted under a ModalScope run only after the scope ends and one per drain. A vetoed ExitRequested should keep the process alive.